Two engine tests, PowerOffPassesAudioUnchangedWhileTheRiderKeepsMeasuring and NonFiniteInputDoesNotPoisonTheRider, each build their own seeded noise buffer with the same hand-written loop. That duplication makes the tests harder to read and invites drift. The wanted outcome is that they share one reproducible noise source from the test helpers, with the signals they test staying the same.

Today both tests allocate a stereo juce::AudioBuffer, seed a juce::Random (7 in one test, 3 in the other) and fill every sample of every channel with a level times a value from -1 to 1 (0.02 in one, 0.05 in the other). The loop is identical apart from size, level and seed. The test helpers already offer small signal builders such as constant, so a seeded white noise builder fits beside it. Then each test reduces to a single line naming channels, samples, level and seed.

The main risk is changing the signal without noticing. The helper has to use the same formula, level * (nextFloat() * 2 - 1), and the same loop order: channels outer, samples inner. That keeps the random draws in the same sequence and the buffers identical, so the existing thresholds stay valid. The seed should be a juce::int64 so it passes straight to juce::Random. No new test is needed. Both tests should simply keep passing, and the dry copy and the bad-sample injection at badIndex keep working on the returned buffer as before.